The routine that writes one item line into the print buffer has grown into a single long block. It sets the article columns, works out prices with or without VAT, derives the lot key and lot summary, fills the detail columns, inserts the row, writes a delivery note's "LC" lot rows and adds the dispatch note. Everything shares one set of local lambdas and variables, which makes it hard to read, review or change safely. I want it broken into clear steps that can each be followed on their own, while every row and column it writes stays exactly as it is today.

Today `agregaLinea` does everything for an item line in one body. At the top it builds `valor`, `texto`, `agrega` and `sinApostrofes` lambdas over the recordset. It fills Columna1 to Columna4, then the three price columns through the `precio` lambda, which may add VAT. Next it computes `lotes`, `series`, `textoLote`, `claveLote` and `impreso`, writes Columna8 and appends to `resumenLotes`. After that come Columna9 onward and IDARTICULO. Then it calls `inserta`. For "RM" it writes the "LC" rows cut by `enPiezas(celda, 50)`, and finally it clears a `"|"` key and runs `AgregaDespachoLote`. The lot variables are declared in the middle and used again at the very end, and that reach across the body is what makes it hard to follow.

My plan is to split it along those seams: an article step, a price step, a lot computation that returns a value, a detail step, and a delivery-note step for the "LC" rows. `agregaLinea` stays as the sequence that calls them. The four lot strings (key, closing-row summary, printed batch list, serials) move into a small `LotesDeLinea` struct so they can pass between steps without member state. I prefer returning a struct over keeping the shared lambdas, and over stashing the strings in members of the generator. The shared lambdas are the entanglement I want gone. Members would let one line's lots leak into the next.

The field lookup against "V_MV_CPTEINSUMOS" repeats in four of the steps, so it becomes one free helper, `campo`. The article, price and detail steps each keep their own small `texto` or `valor` lambda on top of it. `sinApostrofes` is used only twice, so I inline the `QuitaCaracteres(..., "'")` call where it is needed. `separador` has to be declared again in the detail step, because it used to be shared with the price code. The inner `precio` lambda's parameter was called `campo`, which would now hide the new helper, so I rename it to `nombre`.

Order matters, because rows are built by `agregaValor` calls and the buffer gets its columns in that order. The sequence has to stay the same: Columna1–4, then 5–7, then the lot computation (including the `CompletaDespachoLote` step), then Columna8 and the append to `resumenLotes`, then the detail columns, then the insert. The "LC" rows must still be written only when the insert succeeds and the voucher is "RM". The `"|"` key clearing and `AgregaDespachoLote` must still come last and run whether or not the insert worked. The Columna8 lambda captures the returned struct by reference, so that struct has to stay alive in `agregaLinea` until the insert.

Outside this file, the header needs the struct and the new private declarations, with comments saying what each step writes. I should check that `campo` does not clash with any other name in the file. The NC handling also needs care: `resumen` is overwritten from the raw lot text, while `clave` is still taken from the count. That split has to stay as it is.

Since this is meant to change no output, tests should pin down the rows themselves. The checks I have in mind are: a delivery note whose batch list is longer than 50 characters comes out as several "LC" rows, each within 50 characters, that join back into the full list; and invoice lines keep their column values, VAT-inclusive prices included. A print test that runs each program-folder form over every row kind would also catch any column that goes missing or moves.